Two tests in the trooper rules suite, the hurt-glow countdown test and the death-counter test, collect values into a vector in a counting loop and compare the whole vector once at the end. This is indirect and heavier than it needs to be. I want each test to state the expected sequence once and check every frame's value as it happens, while pinning exactly the same numbers as today.

Right now TheHurtGlowCountsDownAndRestartsOnlyOnceItHasFinished runs twelve iterations. Each one calls act, collides the trooper with an alien thing, and pushes getHurtTimer() into a vector. The vector is then compared against 10 down to 1, followed by 10, 9. TheDeathCounterAdvancesEveryFrameAfterDeath works the same way: three frames after kill(), with the counters compared against 2, 3, 4. In both tests the loop bound and the expected list are written separately, so they can drift apart. The vector exists only so the values can be compared afterwards.

I'll iterate directly over a braced list of expected values, take each as an int32_t, and do an EXPECT_EQ inside the loop. The list then sets the iteration count too, which keeps it at twelve and three. A failure now points at the value that differs. The drawback is that gtest no longer prints the whole sequence, but the expected list is right there in the source. Because nothing else in this file uses std::vector, that include can go; I should confirm this before dropping it. These are still the same tests: the per-frame calls stay the same and the order of expectations is unchanged. That includes the restart to 10 after the glow reaches 1, and the death counter reading 0 before kill().